The modern decoder parts ways with the Intel and AMD manuals in several places, and it does not know a set of current extensions. Some examples. prefetchit0 and prefetchit1 exist only with a RIP-relative address; every other form must decode as the hint nop. bndmk, bndldx and bndstx must refuse a RIP-relative address. In 32-bit code the top bit of vvvv has to be ignored for mask and tile registers and in the checks that registers differ. AMX dot products need three different tiles. A VEX, EVEX or XOP prefix cut off at the end of a block must be refused. Disassembly should match what the processor executes.

The row matcher in Matches filters on mod, on rm and on operand form. RegistersExist then rejects register fields that name no register, but it returns early unless a row is checked, is EVEX, or carries one of a few flags. Nothing there looks at RIP-relative addressing. So a prefetchit row cannot be limited to the RIP-relative form and left to fall back to the hint nop, and a bound-register row cannot turn a RIP-relative address away. kDistinctDestination compares the destination against insn.Vvvv taken as it is, and the mask and tile vvvv check refuses Vvvv >= 8. In 32-bit code the processor drops vvvv's top bit. That means a korw whose vvvv encodes 1011 is refused when it is really k3, and a vfcmaddcsh whose vvvv 1011 is xmm3, the same as its destination, is accepted when the processor faults on it.

I plan to describe these rules in the row table with three flags, kRipRelative, kNoRipRelative and kDistinctRegisters, and not to special-case opcodes in the decoder. kRipRelative goes into Matches, because a form that fails it has to keep looking for rows and reach the nop row. It tests mod 00 and rm 101 in 64-bit code and ignores REX.B, so 41 0F 18 35 is still prefetchit1. kNoRipRelative goes into RegistersExist, where failing means the bytes are not an instruction, and that is what the manual gives for bndldx and its relatives. I add the new flags to the early-return mask so those rows actually reach the checks.

For vvvv, a small helper that masks to three bits outside 64-bit code, used at every point where vvvv is compared or range-checked, keeps the rule in one place. Masking insn.Vvvv when it is decoded would be the other option. But other code probably reads that field, the text included, so I would rather not change its meaning. The new AMX rule compares reg, rm and vvvv against each other. I also need to look at how the gather mask check reads vvvv, since in 32-bit code xmm8 is xmm0 there as well.

The rest is rows and operand shapes. lar and lsl with a register take a 32-bit selector register whatever their destination. The half-precision integer conversions under W1 outside 64-bit code take the 32-bit form, as the single and double ones do. The new extensions need rows: hreset, the MSR-list and non-serialising MSR writes, erets and eretu as returns, lkgs, vmgexit, rmpquery, the remote atomics (memory only, no lock prefix), CMPccXADD (memory only, 256-bit length refused), IFMA and the VNNI-INT8 dot products, the NE-convert group, and tdpfp16ps. For the decoder's prefix reads I still need to confirm how far it reads when the block ends inside a VEX, EVEX or XOP prefix. In 32-bit code that includes the byte after C4, C5, 62 or 8F that chooses between the prefix and les, lds, bound or pop.

Edge cases to watch: 32-bit code, where mod 00 rm 101 is a plain displacement and prefetchit must be the nop. The F3 prefix on 0F 18, which must not become prefetchit. Prefixed ModRM forms that differ from the unprefixed instruction only by that prefix: F3 0F 1A is bndcl, which does accept RIP-relative, and F3 0F 01 FD is rmpquery against plain rdpru. Instructions valid only in 64-bit code must be refused in 32-bit code.

The tests should fix each of these in both modes with exact lengths and texts. For the vvvv cases they should pair a 32-bit acceptance with the matching 64-bit refusal, or the reverse. They should cover each pair of equal tiles, and record the byte count reached for every truncated prefix, including the plain one-byte C4, C5, 62 and 8F in 32-bit code.